When tests reset process state between runs, the audio player and audio recorder keep whatever state the previous test left behind, while other platform services are cleared. This leaks state across tests and makes them order-dependent. Audio playback and recording should start clean each time.

Right now resetProcessState clears a series of platform singletons: CallJournal, ShareKit and PhotoAlbum are reset, and the shared PushService, VersionChecker and ScriptEngine instances are set to null. The audio components are not touched. Any playback or recording state one test sets up therefore stays around for the next test. I will call platform::AudioPlayer::reset() and platform::AudioRecorder::reset() right after PhotoAlbum::reset(), next to the other media services, and include their headers.

I am using reset() and not setShared(nullptr) to match PhotoAlbum, which is the closest media sibling. I still need to confirm that both classes actually have a static reset, or add one, and check that it stops any active playback or recording before it clears state. A test should start playback or recording, call resetProcessState, and then assert that both report an idle, default state.